Run folders can still be left behind in the work directory when SIGINT, SIGTERM or SIGHUP arrives at a bad moment. One such moment is just after a folder is made but before the signal-time cleanup knows about it. Another is while a folder is being removed at the end of a run. There is a second problem: installing the cleanup handler makes a signal fatal even when the program was started with that signal ignored, for example under nohup or as a background job. A signal should never leave a run folder behind, and a signal the program was started to ignore should stay ignored.

At present, remove_run_folders_when_signalled installs the SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP without any condition. When the program inherits SIG_IGN for SIGHUP under nohup, or for SIGINT as a background job, it becomes killable by that signal as soon as the handler is installed. The fix is to read the current disposition with sigaction first and install only when sa_handler is not SIG_IGN. The header comment for that function also has to say that an ignored signal stays ignored.

The folder races come from the window between creating the folder and listing it where the handler can find it. In RunFolder::create_in, the folder is made and then claim_slot records it in g_slots, probably when the RunFolder is constructed. A signal in that gap means the handler never sees the folder. The destructor has a matching window: it marks the slot kBusy and then removes the folder, and a signal partway through ends the program with the removal unfinished. I plan to block those three signals for the duration of each window with pthread_sigmask and restore the previous mask afterwards. I will do this through a small RAII holder so every return path restores the mask. Blocking the signals defers them rather than dropping them. Once the mask is restored, a pending signal is delivered and then finds either a listed folder or no folder at all. I prefer this to making the handler scan the directory, because scanning from a signal handler is fragile and could remove another process's folders. In create_in, the hold starts after remove_ended_run_folders_at, so that sweep stays interruptible.

I need to check some edge cases. The holder has to save the old mask and restore it instead of unblocking everything, since a caller may already have these signals blocked. The holder should be non-copyable. A test should start the program with SIGHUP ignored and confirm that a SIGHUP neither kills it nor leaves a folder. A second test should raise SIGTERM during creation and during destruction and check that no run folder remains.